Creating a folder whose name the system cannot look up, such as an overlong name or one under a directory we may not search, makes the folder-creation routine throw instead of returning an error code. It should report the system's own reason, like every other failure.

CreateFolder calls the non-throwing create_directories and keeps its error. It then checks the result with the single-argument is_directory and exists. Those overloads throw filesystem_error when the status lookup itself fails for a reason other than "not found", such as a name that is too long or a parent we cannot search. So instead of returning an errno-style code, the routine throws out of a function whose whole contract is a return value. Callers probably do not expect that, though I still need to check them. The fix is to pass an error_code to both queries. If the name is a directory, the function still returns 0, and if something else is there, it still returns ENOTDIR.

When the lookup fails, I return that code. It describes why the name is unusable more directly than whatever create_directories saw. Otherwise the existing fallback stays: the creation error, or ENOENT. One subtlety is that the same error_code is reused for both calls. exists clears it on a plain not-found, so only a genuine lookup failure gets past it. Tests should pin down four cases. A plain new folder returns 0, and an existing file at that name returns ENOTDIR. A path with an overlong component returns a nonzero code without throwing. If the platform allows it, a path under an unsearchable directory should return its code without throwing too.